The calibration run doesn't handle Cancel the way the other long runs (logging, firmware download) do. TSensorCal keeps its own stop request and a "pressed" flag rather than the run owning them. Because of that, the terminal has no clean way to hook Ctrl-C into a calibration run through the same Watch path the other runs use. Each run's button is also spelled differently: StopBtnClick, Cancel, CalAbortBtnClick. Cancelling a calibration should work exactly like stopping any other run: from the press, before anything is sent, and from Ctrl-C in the terminal.

Today TSensorCal owns a TStopRequest, FStop, and a bool, FPressed. The TCalibrationRun constructor clears FStop and sets FPressed. The destructor resets FPressed. Prepare and PrepareCalibration read FCal.FStop before the span write. CalAbortBtnClick requests the stop only while FPressed is set. Ctrl-C comes in only through TSensorCal's FStop, because CalBtnClick builds the run internally. TLoggingRun and TFirmwareDownload each carry their own FStop as well. The shared comment already claims that every long run owns a TStopRequest from the press, so the duplication is the real issue.

I'll move the TStopRequest into TLongRun, privately. A virtual Stop() will request it, and StopRequest() will give Watch and the run's own reads access to it. TLoggingRun overrides Stop() to also clear FLogStart. TFirmwareDownload drops Cancel() and its own Stop() accessor.

For calibration, the state can't live on TSensorCal anymore. TSensorCal gets a TCalibrationRun* FRun, set in the constructor and cleared in the destructor only if it still points to this run. CanClose becomes !FRun, and Run() exposes the pointer so the dialog can call run->Stop() when there is one. The old "only while pressed" check carries over naturally, because a null FRun means there is nothing to stop.

Step's Finish check becomes FRun == this. PrepareCalibration takes an optional const TStopRequest*, defaulting to null. Called on its own it then can't be stopped, and the run passes its own request. CalBtnClick takes an optional volatile sig_atomic_t* and hands it to StopRequest().Watch. That needs <csignal> and a forward declaration of TCalibrationRun in the header. UserStop is renamed EndStopped so it doesn't read like the button handler now that Stop() is the button. The "User Stop" text it shows stays the same.

There is one edge: a fresh run starts with a fresh request, so the old Clear() in the constructor isn't needed. Tests should pin down four things. A Cancel before Prepare sends no span write and shows "User Stop". A Cancel after the detector is read but before the write gives APP_USERSTOP. CanClose is false for the whole run and true after it ends. A watched flag set during the run stops it the same way the button does.